The contract overlay reads five fields out of each ContractInfo.txt record: service name, team name, event date, start time and name. It finds them through its own hand-typed offsets and widths, along with its own record length. The layout of that record is already described in one place in the project. If the two ever disagree, the overlay quietly shows the wrong text or misses events, and nothing catches it. The overlay should take the record length and every field's position and width from that one shared description, and its behaviour should stay exactly as it is today.

Right now the overlay has kContractLength set to 386, and offset/width pairs for each field it reads. Those are service name at 0 with width 35, team name at 67 with 40, event date at 107, start time at 129 with 20, and name at 169 with 30. textAt takes a raw offset and width, skips to the offset with a RecordReader and reads that many characters. EventsFor filters each record by date and team and then builds a ContractEvent from three more textAt calls. None of these numbers is tied to ContractRecord. If the record layout changes, this file has to be found and edited by hand, or it goes wrong without any warning.

The fix is to compute each place at compile time with PlaceOf over kContractRecordFields, keyed by the member pointer (ServiceName, TeamName, EventDate, StartTime, Name). The length comes from ContractRecord::kLength. That needs the CustomerRecords.h include. I'll also change textAt to take a FieldPlace, so an offset can't be paired with the wrong width. The event date is only read by offset, because dateValue knows its own width, so I keep just the offset there. I could have only checked the old literals against the shared table, but that leaves two sources of truth, and the point is to have one. The slip-number code elsewhere is moving to the same PlaceOf style, so this stays consistent.

The risk is that the shared table doesn't give exactly the old numbers. It has to yield 386 and the same offsets and widths, or events drop out or get truncated. A test should pin PlaceOf's results for these five fields to the current values. It should also run EventsFor on a known record and check the service, start time and name it gives back, plus the date and team filtering.